VT_PAGE_FIX is read from the environment once per process, so tests cannot exercise both behaviours of uploads that skip bytes the GPU wrote. Tests need a way to switch the behaviour on or off, and to restore the environment setting, at run time inside one process.

PageFixEnabled reads the VT_PAGE_FIX environment variable once into a function-local static. It is on only when the value begins with "1". AppendUpload branches on it, but the latched static means a test binary only ever sees one side of that branch. Setting the environment before the first call is fragile, and it cannot cover both paths in one process. I will keep the latched value as the default and add a process-wide atomic override. Minus one means "use the switch", zero forces it off and any positive value forces it on. The declaration goes in this header next to the other testing-facing helpers, such as ChooseWriteWindow. The store and load are relaxed because the override is a test knob, not synchronisation. Callers on other threads should still see it before their next upload.

I am also collapsing the SynchronizeMemory declaration onto one line to match the formatting pass in the related files. That is only formatting. A test should force the fix on and check that GPU-written bytes are not overwritten by an upload. It should then force the fix off and check that they are. Finally it should restore -1 so other tests see the environment default again.